The download worker marks each track through raw row indices and status-column text. If a search clears the track list while a download is still running, the late status writes land on whatever row now has that index, so an unrelated new track can end up marked done or failed. The failure reason also sits apart from the status, in a cell tip.

Each track's outcome should be recorded only against the track it belongs to, and dropped if that track is gone. Failures should keep their kind together with their reason, so that unusable names and missing addresses can be told apart.

Today download_worker works on a TrackWindow. For each row index it reads the status cell, the name cell and the MP3 address cell. It writes kStatusDone or kStatusFailed back into the status column and puts the reason into a separate cell tip. The row is a bare int. A download can take a long time, with retries and waits from the RetryPolicy. During that time the search worker can run, clear the rows and append new ones. Every later write here still uses the old index, so it lands on a different track. The same goes for the unpaced write in the WorkerStopped handler, which sets a stopped row back to ready or done.

The fix is to stop addressing tracks by position. I'll take a snapshot of the row once, at the start of the lane. From then on everything uses the RowHandle it carries, through the paced track list in the context and the unpaced one in the env. If the list has been cleared meanwhile, writes through a stale handle are dropped. I could instead check that the name still matches before each write, but two tracks can share a name, and the check would be racy anyway. A handle settles it in one place. If the snapshot is missing, because the index is past the end, the lane just returns.

The state also becomes a typed value instead of text. A failure then carries both a FetchFailure kind and its reason, so failure_tip becomes failed_state. It still appends retried_note when the result is transient and the policy has waits. I'll split the old combined early-fail branch in two. An unusable name fails as no_target with unusable_name_reason. An empty address, or one ending in "/.mp3", fails as bad_address with no_address_reason. The old code picked the reason the same way, but the kind was lost in the text. The due check goes away here in favour of is_due on the state, which probably still means ready or failed. A row in any other state, such as an unmarked one, is left alone.

The stopped path still throws WorkerStopped when result.failure is stopped. The handler writes unpaced only if progress was shown or the file completed, and then rethrows. I'm computing the outcome before the try, so the happy path makes exactly one set_state call.

Other code has to follow. search_worker should read the address once, clear through the list and set TrackReady on each new row. The window driver should wait on typed states, and the test fixture's add_row should take a TrackState. In the failure test, the row that used to hold a foreign "x" status becomes an unmarked row whose status cell reads empty and stays untouched. The reasons are now read through a status tip helper. The tests should confirm that the same rows end done or failed as before, and that a second Download all retries only the failed ones and clears their tips on success. A further check that clears the list mid-download and sees no stale marks would be worth adding.